Picking a record file for a cabinet currently accepts any string as the file name. A name like "../ZULNAME.INI", "sub/a.ini", "/etc/passwd", ".", "..", an empty name, or one containing a NUL byte gets joined onto the cabinet folder and stored as the cabinet's current file. The record profile then points outside the cabinet or at nothing sensible. Such names should be refused and leave everything untouched. Names that only look odd, such as "..a.ini" or a multibyte name whose bytes include 0x5C, must still work.

Today ChooseRecordFile takes fileName and passes it straight to RecordFilePath with the cabinet. It writes the result as "CurrentIni" in the settings, flushes, points the record profile at it and returns the CurID/Max position. Nothing checks the name. StartView does the same with whatever the chooser returns when no current file is stored yet. So a chooser, or a value typed in, can carry separators or "." and ".." and reach files outside the cabinet folder.

I'll put a check, IsPlainFileName, in front of both paths. ChooseRecordFile will return std::optional<CardPosition> and give nullopt before touching the settings or the record. The caller can then tell refusal from success, and the cabinet chooser already returns an optional, so this matches it. In StartView a non-plain name is treated like a cancel, so nothing is stored and the next start asks again. I'll update the header comments for both the function and the RecordFileChooser type. I'll also put the check in a shared header so the value-list loader can use the same rule. Existing callers that read .current need to dereference the result.

The check must work on bytes. It rejects "/", the exact names "." and "..", the empty name and an embedded NUL. It must not treat a leading ".." as special. It also must not scan for a 0x5C byte, because "表" in the legacy encoding contains 0x5C as a trail byte. The test should choose a good file first, then try each bad name and confirm the record path and the "CurrentIni" setting stay on the good file. It should then confirm that "..a.ini" and S("表.ini") are accepted.